The comment describing crash recovery for lesson saves is out of order, and one case reads wrong. The paragraph saying what happens when a commit stopped before step 3 sits after the text about changed targets and a second recovering copy. There it reads as an "otherwise" to those cases rather than to "the commit took place". The entry for a temporary file of another user, or one that is not a regular file, says only "left alone". It does not say that such an entry still counts as done when its target already holds the new bytes. The comment should read correctly, so that whoever maintains recovery trusts it.

The header comment walks through the save's steps and then recovery. The recovery text lists the states of each journal entry and ends with "With an entry done or changed, or every entry to do, the commit took place". The matching "Otherwise it stopped before step 3…" paragraph comes several sentences later, after the discussion of targets that another program changed and of a second recovering copy. So its "Otherwise" now appears to contrast with "a temporary file it no longer finds was put in place by the other", and that reading makes no sense. I'll move that paragraph up so it follows the took-place sentence directly. The journal-goes-last point, the old-or-new guarantee and the note on orphan temporary files move with it, followed by a blank comment line before the changed-target discussion.

The entry for a temporary file of another user, or not a regular file, needs a qualifier. Leaving such a file alone does not stop the entry being done when its target already holds the new bytes. Recovery probably classifies the target independently of the temporary file, so saying so keeps the case list consistent with "done" deciding that the commit took place. I should confirm that against the recovery code before writing it down.

While I'm there, the paragraph on renaming the temporary files over their targets has a line broken short after "These renames and"; I'll reflow it. This is comment-only work, so no behaviour or test changes. It would still be worth checking that a recovery test covers a foreign-owned temporary file whose target is already new, and that the commit is treated as done in that case.